Base64 payloads coming from the page are decoded in several places, each in its own way. Screencast frame decoding uses a lenient decode that quietly accepts malformed input and hands whatever comes out to the JPEG decoder. Malformed screencast data should be rejected outright, and all callers should decode base64 with the same rules.

Right now ScreencastView::DeliverFrame wraps the "data" string in a QByteArray with fromRawData and runs the default QByteArray::fromBase64 on it. That call never reports an error, so a corrupt frame still produces a byte buffer that goes to DecodeJpegFrame, and only image.isNull() catches the problem. ArrayBufferTransfer::Read has the same lenient behaviour. The value decoder, by contrast, uses fromBase64Encoding with AbortOnBase64DecodingErrors. I want a single strict helper, DecodeBase64 in base/base64.h, that writes into a std::string and returns false on bad input. Then all three callers check that return value. Switching every caller to the strict Qt flag would also work, but it keeps the QByteArray conversions and the int casts.

In the screencast path I return early when decoding fails, the same way the code already does for a missing or non-string "data" field. The frame ack is sent before any of these checks, so a rejected frame is still acknowledged. A test should feed valid base64 JPEG data and confirm a frame comes through. It should also feed malformed base64 and confirm nothing reaches DecodeJpegFrame and no frame is stored.